The goods detail screen sets up its own pull-down refresh. It builds the refresh header itself and decides by hand whether to start a new refresh or reload during one already running. Other screens share one refresh path. This screen should use that same path, so the behaviour stays consistent: a refresh already under way still reloads, and the user's change is never lost.

Right now GoodsDetailController::setupRefresh reads the table's refreshControl. If there is none, it creates a RefreshControl and gives it a ValueChanged target that calls loadNetData through a weak self. It then either calls loadNetData directly, when the header is already refreshing, or calls beginRefreshing. PullDownRefresh::start already does this: it gets the header through RefreshControl::headerOn with the load callback, begins refreshing if the header is idle, and otherwise calls load. The home screen goes through it the same way. So this controller's copy is duplicated logic that can drift from the shared version.

I'll keep the early return when myTableView_ is null. I'll pass PullDownRefresh::start a lambda that captures the weak self, so the header never keeps the controller alive. I'll add the widgets/PullDownRefresh.h include. The RefreshControl include probably stays for now, but it is worth a look. A test should check three things: the first call creates one header and begins refreshing; a second call while refreshing calls loadNetData right away; and a released controller is not touched.